Today every request text a page sets is announced process-wide, so each configuration worker is told of requests from every dialog, not just its own. Each request should tell only the worker that serves its pages, with no stray wakeups or waiting-log lines in other workers.

Right now RequestText::Set hands off to static lists of events and observers behind a single global mutex. Any worker that registered through AddRequestObserver is called for every request in the process. I am moving the observer onto each RequestText, guarded by its hookMutex_. The router already owns the pages, so it can attach its worker to each page's request slots. I prefer this to filtering inside the global list, which would still couple unrelated dialogs. The old event-listener API goes too, so any remaining callers still need a look.

A page registers before its requests exist, so InitPages attaches the observer once the page is whole. SetObserver waits on hookMutex_ for a call already under way, and that observer may call the router's Request(). Attaching must therefore happen outside the router's m_. The router destructor detaches every page it still holds, and the dialog detaches the worker after DeletePages.

Tests should pin down four things:
- A request set in one dialog does not reach another dialog's worker.
- A page initialised after the observer is set still gets it.
- Detaching with nullptr stops any further calls.
- Detaching while a call is running does not deadlock.